The fuel test that checks damaged rows are named once and left out covers only bad dates and bad heating-oil line amounts. It does not cover a document's own amounts stored badly: a net or total that is text, a net or withheld tax that is plus or minus infinite, or a NaN net. It also misses a line number stored as text. I want these cases pinned. The heating-oil statement should say nothing about a document's amounts, since it reads only lines. The older list files and the withheld-tax certificate and declaration should name such a document exactly once and keep their figures unchanged.

Today DamagedRowsAreNamedOnceAndLeftOut has a fixed way of checking each case. Every case builds a damaged row and compares the fuel, parties and withheld figures against the clean run. It expects the message in fuelDamage exactly once. The document flag decides whether the list, certificate and declaration damage texts also name it. This assumes the heating-oil statement meets every damaged row. That holds for dates and line amounts. It does not hold for a document's own amounts, which the statement never reads. So the cases I want to add cannot be expressed without a second switch.

I am adding a `fuel` field to Case, true by default, so the existing entries keep their meaning. When it is false, the loop asserts that fuelDamage is empty and prints it if not. That pins the statement to staying silent rather than over-reporting. I am also rewording the comments to match. The document flag now means "the older list files and the withheld tax meet it". The header comment now notes that only the others read a document's own amounts.

To damage a document's amounts in isolation, I need a supplier document of the period, dated 2015/02/10, with its lines deleted. Otherwise a line might be what trips a check, and the test would prove nothing about the header. A small damagedHeader helper creates it and removes its kiniseis rows. It then writes the chosen column of parastat as raw SQL, with optional bound values. The cases built on it cover a text KathariAxia, a KathariAxia of 9e999 and of -9e999, an infinite EForosPoso, and a text TotalAxia. All are set with document true and fuel false. The expected texts follow the existing wording: "ποσό που δεν είναι αριθμός («abc»)" and "ποσό που δεν είναι πεπερασμένο (+inf)" or "(-inf)". There is no "γραμμή" part, since the damage sits on the document itself.

NaN needs care. Bound as a double, it probably reaches the table as NULL, and Parastat probably refuses nulls. So the NaN case first calls allowNulls from the loose-tables test support and expects "ποσό που λείπει". That means including the support header and <limits> for quiet_NaN.

The line-number case works the other way round from the header cases. It adds a heating-oil line, turns KinisiNbr 9 into 'x', and reports against firstFuel with "αριθμός γραμμής που δεν είναι ακέραιος («x»)". Only the heating-oil statement reads lines, so it stays document false with fuel true.

Cleanup must keep the cases independent. Documents above `last` are already deleted, which removes the added headers. The kiniseis cleanup, however, matches only ParAA > last or KinisiNbr = 9. After the rename, the 'x' line would no longer match and would leak into later cases. I am therefore also deleting rows whose typeof(KinisiNbr) is not 'integer'. Whether the production readers already report header amounts and text line numbers this way still needs checking when I run the test. The sibling tests for statements, myDATA and B6 gain the same kinds of cases, so the wording should agree across them.